Opening a published CIF does not always keep the structure as its authors wrote it. Sites are only matched up to a lattice translation, so La at x = -0.0078 can come back as 0.9922. When a structure is moved to another origin, nothing says so, and the file's own coordinates are lost. Settings that share an e symbol with another one at a different origin, such as Cmmb and Cccb at origin 2, may collapse into the wrong setting. Monoclinic cell choices like I2/a and P2₁/n, and Fddd origin 2, need to open in their own setting, and the status line has to name that setting the way the Tables do. Without this, a user cannot trust that what is drawn is what was published.

Today the published-structure test only checks that each site the reader offers matches the file modulo a whole lattice translation. It then loads only the last site and checks that Groups::identify() gives the stated number, and that Module1::pos(…, 1) equals that site. That is a weak promise. A reader that shifts origins or wraps coordinates into the cell would still pass. A reader that collapses a setting onto another one with the same number would also pass the load check, because there only the number is compared.

The behaviour I want is stricter. A file in a setting the catalogue knows should open unmoved. Every site should be offered exactly at the file's coordinates, with no rounding to the cell. The group built should carry exactly the operations gemmi lists for the stated symbol, at the stated origin. When the reader has to move a structure, for example from a setting it cannot draw into P n m a, the Structure should say so through moved() and movedNote(). It should also keep the original coordinates beside the drawn ones, as fileX/fileY/fileZ on each site.

The reason a number check is not enough is groups like 67 and 68. Cmma and Cmmb share the symbol Cmme but differ by an origin shift. Ccca and Cccb at origin 2 likewise differ as operation sets. The catalogue now lists those older symbols as separate settings, so the reader must pick them. I add readable_data rows for both routes, 'C m m b' by H-M symbol and '-C 2a 2c' by Hall symbol, expecting "C m m b" and "C c c b".

For the published files I add fergusonite in I 1 2/a 1 and α-sulfur in Fddd origin 2 to the existing three. The last one matters because the origin-2 Fddd puts the inversion centre at the origin, so any slip back to origin 1 would shift every site. Each row now carries the status line as the Tables word it. Examples are "Pnma (No. 62), setting P b n m", "P2₁/c (No. 14), setting P 1 2₁/n 1" and "Fddd (No. 70), origin 2". I compare that against Groups::status_text(identify()), so the setting name is pinned and not just the number.

The site-by-site check becomes exact: abs(read − file) < 1e-9 with no rounding. The load check has one edge. The reader's coordinates are kept as the file gives them, but drawn positions live in the cell, so La at −0.0078 appears at 0.9922. So when I loop over every site and load it, I compare the first general position to the site modulo 1, with a 1e-6 tolerance. I also require moved() to be false and movedNote() to be empty for all of these files.

To compare operation sets, I collect Groups::triplet(op) over Groups::current_group() and the wrapped gemmi triplets over stated->operations(). I sort both lists and require them to be equal. This checks origin and setting directly, independent of naming. In the shifted-origin test I assert the opposite case. There, moved() is true, the note names P n m a, and sites[0].fileX is 0.2 and fileZ is 0.1, which is the file's original placement, while x still lands at the shifted place.